When a kept group such as a footnote, text box or shape uses a \fN number that its file's font table doesn't define, the written file can show that text in whatever font the new table happens to give that number. It should use the default font instead, the same way body text in such a font already does.

At present, when a kept group is read, portableGroup records a \fN in group.fonts only if fontName gives a non-empty name. A number the source table lacks is left out of the map. renumberedFonts then probably leaves that \fN with its old number. Once writeKeptGroup puts the group into a file whose font table is the writer's, that number may name an unrelated font. It may also name nothing at all.

I'll have portableGroup record every \fN it meets, storing an empty name for a number the table lacks, and update the comment on PortableGroup to match. In writeKeptGroup, the renumbering callback then maps an empty name to 0 and sends every other name through fontIndex. I don't want to pass the empty name to fontIndex, because it would probably treat it as a real font and give it its own table entry. Stripping the \fN from the group would alter the group's content, so mapping to 0 is the smaller change.

Groups with an empty fonts map are still copied as they are. A test should use a footnote with an undefined \fN whose number names a different font in the written table, and check that it comes out as \f0. It should also check that a defined font in the same group is still renumbered correctly.